RenormaliseS should give exactly the same S parameters as converting to Z parameters at the old impedance and back to S at the new one (ZToS after SToZ), down to the last bit, whenever the network has Z parameters. Today the two results agree only to within about 1e-12. Networks that have no Z parameters must keep coming back in their closed form at the new impedance rather than as a short or a wrong reflection. That covers a thru, a series element, a lossless line such as a half-wave line, and an open or short.

RenormaliseS always uses the direct form S' = (S - gI)(I - gS)^-1, where g is the reflection of newZo against oldZo. Mathematically this equals going through Z. In double arithmetic it rounds differently, which is why the round-trip test against ZToS(75, SToZ(50, s)) only passes at 1e-12. I want exact agreement, so the normal path should be the Z route itself.

I can't switch to the Z route for everything. SToZ divides by (1 - S11)(1 - S22) - S12·S21, and a network without Z parameters drives that divisor to the floor. A thru would come back as a short, and an open read as exactly 1 as roughly -1.3. So I'll compute the same divisor inside RenormaliseS. If its squared magnitude is at least kCDivFloor, I go through Z; below that, I keep the direct formula. For the branch choice to match where SToZ actually floors, the expression and comparison need to match SToZ's exactly, and I still need to check SToZ's code to confirm that. The half-wave line {0, -1, -1, 0} is a good edge case: its divisor is 1 - 1 = 0, the same as the thru's, so it must take the direct branch and stay {0, -1, -1, 0}. The one-port open and short with unmeasured parameters at 0.000001 also need to keep passing their existing checks.

The tests should demand a tolerance of 0 for renormalising versus going through Z. That applies to 50→75 and also to a second pair, 75→20, so the exact agreement isn't tied to one ratio. The half-wave line case belongs beside the thru and series cases, and I'll widen the comment to mention it.